A test file for the PIT-36L window has its own small helper that swaps out a global dialog pointer and restores it when the test ends. Other test files that swap global dialogs need the same thing. Make it a shared test helper in the common test header, so no test file keeps a private copy.

Today the PIT-36L window tests define a local template, Podmiana, in the test file itself. It holds a reference to a global dialog pointer, stores the old value through std::exchange, and puts it back in its destructor. That makes it work however the test exits. Because it lives in one .cpp, any other test that replaces SkladkaFrm, WyborWaluta or a similar global has to copy it. I move it into the shared test header under kalvar::test as ReplacedGlobal, with English member names. Since it uses std::exchange there, the header needs <utility>.

I also delete the copy constructor and copy assignment. A copy would restore the pointer twice, possibly out of order, so forbidding it is cheap insurance. Class template argument deduction from the constructor still works, so the call sites just become const test::ReplacedGlobal with the same arguments. The existing tests that swap SkladkaFrm and WyborWaluta already check that the swap is in place during the test, so they keep covering the helper.